A copied game does not reuse the advice word lists that its original already read. Each copy reads them again from the game's files at its first advice, which repeats work for every copy. It can also give different advice from the original if those files have changed in the meantime. A copy should share whatever its original has already learnt, and read only what the original had not. Callers also need a way to ask a game to learn the lists ahead of its first advice.

Today the Advisor keeps its word lists as plain members: `listsLearnt_`, the `known_` map, `verbPhrases_`, `particlesOf_`, and `knownByLength_`. The entries of `knownByLength_` point straight into `known_`'s entries. `learnLists` is private and sets `listsLearnt_`, so the lists are probably read lazily at the first advice. The Advisor cannot be copied. A copied Game therefore probably builds a fresh advisor, and that advisor reads the lists again. A member-wise deep copy would not help. The pointers in `knownByLength_` would still aim at the original's map, and the copy would still cost time. The lists never change once learnt, so I move everything `learnLists` builds into one `Lists` struct held by a shared pointer. A new constructor, `Advisor(const Advisor&, const GameFolder&)`, shares that pointer and copies `placeRules_`. The dictionary is still read afresh, because `DictionaryFiles` is uniquely owned. `learnLists` becomes public and returns early when `lists_` is already set, so calling it twice does no harm. `Game` exposes it as `learnAdviceLists`, and `Game`'s copy constructor passes `other.advisor_` on.

The test has to tell "shared" from "re-read". It empties the scenery file `otherword.dat` between setting up the original and making the copy, then has the copy examine "the ceiling". If the original learnt the lists first, the copy must not say "This game does not use the word 'ceiling'". If it did not, the copy reads the emptied file and must say it. The file is restored after each pass. `ScratchGame` also needs a new-game entry without learnt lists, so tests can still exercise learning at the first advice.